The Store Wizard dialog's tests check the page order forward and backward, but only for the new-store flow. The other wizard modes (freight setup, regions only, methods only and tax setup) have no check that the dialog walks the same pages the core wizard defines, in both directions, with Finish enabled at the end. Nor are their pages captured as screenshots. A regression in how the dialog steps through those modes would go unnoticed. Each mode should be covered the same way, with a screenshot of every page it shows.

The test file already drives the Store Wizard dialog against the core StoreWizard. One case walks the pages forward and back, and the header comment says "the page order both ways" without qualification. Further down, regions-only mode is touched only in the context of making a store, so freight setup, methods only and tax setup never have their navigation checked through the dialog. The dialog is built from the wizard plus the session's schemes, domain and card globals. The Next, Back and Finish buttons are found by the object names wizardNext, wizardBack and wizardFinish, so a mode-by-mode walk can be written with the helpers the file already has: AnswerPage, Child and test::SaveShot.

I'll add one data-driven test method rather than four near-identical ones. A small table pairs each WizardMode with the page sequence I expect. FreightSetup runs FreightWarning, MethodNames, Regions, FreightCalculation and ChargePerOrder. RegionsOnly is just Regions, MethodsOnly is just MethodNames, and TaxSetup runs TaxOnOff, TaxMethod, TaxableRegions and FreightTaxRate. Each case gets a fresh test::SampleShop, so no wizard memory or project state leaks from one mode to the next. At each page I answer it with AnswerPage (passing nullptr), save a screenshot named after the mode's and the page's integer values, and stop when Next is disabled. That also handles single-page modes, where Next should be disabled right away.

The assertions cover four things. The recorded forward list must equal the expected list. It must also equal wizard.Pages(), so the dialog and the core agree. Finish must be enabled on the last page. Then I click Back until it disables, collect the pages, reverse them, and require that they match the forward list, which pins down symmetric navigation. Each dialog is closed with CancelWizard so the next iteration starts clean. Since std::reverse is used, I need to make sure <algorithm> is included.

Edge cases: if a mode's Next never disables, the loop won't end. If it disables too early, the page-list comparison catches it. The expected sequences are my reading of the core and may need adjusting if Pages() says otherwise. I'll also update the header comment to say "in every mode".